The test helpers can only start the program under test directly. A test cannot launch it through another command that sets up its environment first, such as setpriv or nohup. That leaves cases like changed privileges or ignored hangups untested, and both one-shot runs and interactive sessions need this.

Today `FullCommand` takes only the argument list. It builds the command from `FindProgramUnderTest().command` and appends the arguments. Both `RunProgram` and `StartSession` rely on it, so there is no way to put anything in front of the program. I can't pass the wrapper through `args`, because those land after the program. The natural place is a command that comes first. I'll add a `prefix` vector to `RunOptions` for `RunProgram`, and a trailing `prefix` parameter to `StartSession`. `FullCommand` will then lay out the prefix, the program's own command, and the arguments in that order.

The default is empty, so existing callers build exactly the same command as before. The prefix goes first even when the program's command has several parts, for example an interpreter plus a script. A wrapper like setpriv probably only makes sense off Windows, so tests using it will likely need to skip where `windows` is set. A test should pin down that an empty prefix changes nothing. It should also check that a prefixed run, both piped and on a terminal, still reaches the program and passes its arguments through.